Removing a realm today looks done even when the grants file could not be saved, whether the write failed or another process held the lock. At the next start the realm comes back. A removal that was not saved should leave the realm in place and report the failure, so the user knows nothing changed.

Right now `GrantStore::revoke` erases every grant with the id, calls `write`, and swallows any exception. If the save fails, the in-memory list no longer has the realm, but the file on disk still does. The app shows the removal as done, the next start reads the old file, and the realm reappears. I want `revoke` to keep a copy of `storedGrants_`, put it back if `write` throws, and rethrow. Callers can then leave the realm active, keep its watcher, and show an error saying nothing was changed. `replace` calls `revoke` in its degenerate branch and, as far as I can tell, its caller does not expect an exception there, so that call keeps swallowing the error. I will update the header comment to say `revoke` now throws.

To test a failed write without filling a disk, I am adding a `writeFile` hook to `Platform` that falls back to `StateFile::write` when it is empty. I am also reworking how a symbolic link in place of the file is handled. When the link leads to grants, it is written through. When it leads to anything else, it is treated like an unreadable file: it is left alone and not saved over, and the class comment should say so. The test should cover both a failing write and a lock held by another process. In each case it should check that the grants, the active realm and the watcher are unchanged, that the file bytes are unchanged, and that the error text is shown. It should then check that the removal succeeds once saving works again.